Several board UI tests each build their own second Library on the file to imitate another program, such as quorvelctl, logging units or deleting a pool. The same block is copied from test to test, which makes the tests noisy and easy to let drift apart. I want one shared way to express "another program changed the file" so each test reads as a single intent.

Right now the history-tab test in this file builds a `Library` on `scene.world.location()` with the world's clock and a fresh `FakeMenuTimer`. It reads the first pool's id from `other.book()` and calls `change` with a lambda that records 7 units at `kBoardNow`, passing on the `PoolError` if there is one. The sheets and errands tests repeat nearly the same code, some logging units and some removing a pool. The test only needs "someone else logged 7 units." So I'm moving the logic into `BoardWorld`, which already knows the location and clock. A `logElsewhere` helper and a `removeElsewhere` helper both go through one `changeElsewhere`, so the setup lives in one place.

The helper should look up the first pool inside the edit, from the book it is given, rather than from a separate read beforehand. It returns the `bool` from `change`, so the `QVERIFY` still fails if the write is refused. The assertions afterwards stay as they are: available units reach 53, the usage list becomes visible, and its first row shows −7. That still tests that the board picks up a change made by another writer to its file.